The statement hook of the database layer passes only the SQL text to the callback. That is enough to count a posting's statements in tests. It is not enough to record what a posting sends and replay it for benchmarking. Each traced statement should also say which query channel sent it, with 0 for the library's own transaction and probe statements. It should also carry the bound values as the caller gave them and a monotonic timestamp. The text with the values in place must stay available, so existing hook users that only read the text keep working.

Today `Host_GanchoComando` takes a `const QString&`, and `enviar` decodes the UTF-8 query and hands it over. The channel that issued the statement is lost at that point, and so are the raw parameter values. Those values exist only as escaped literals inside the text. A benchmark replaying a posting needs to know which channel each statement came from. It needs the values as given and when each statement was sent. Reconstructing that from the text would mean parsing SQL back apart.

My plan is to pass a `Host_Comando` record to the hook. It holds `canal`, the sent `sql` bytes, `valores` and `momentoNs` from `steady_clock`. `enviar` gains `canal` and an optional pointer to the bound values, so the record is built in the one place that sends. Library-internal calls then default to channel 0. The record gets `texto()` and an implicit conversion to `QString`. Existing hooks that compare against text should then need little change beyond their parameter type. The call sites that run a channel's prepared statement still need a look, to be sure they pass their channel and values.

The test must pin down several things. Transaction statements show channel 0, and bound statements show their real channel. The text shows values substituted and escaped, with the quote in "O'Neil ção" appearing as \'. A `:name` inside a trailing comment stays untouched. `valores` keeps the raw unescaped strings in order, and the conversion to `QString` yields the text. Timestamps never decrease. Finally, the inserted row still reads back intact, which proves the trace doesn't disturb execution.